After a restart, the device's palette should reflect the stored isotherm as well as the stored colour palette. Today start-up restores only the palette index, so a saved isotherm is lost until the user sets it again.

The isothermAndRainbow test restarts the main window through startMainWindow and checks two things. First, the FPGA palette index is COLOR_RAINBOW. Second, the first 1024 bytes written to the board palette equal the Rainbow table in color_tables_yuv. That byte check only passes if start-up uploads a plain Rainbow palette with no isotherm applied. So it records the current behaviour, where the stored isotherm is dropped on restart. Once start-up also re-applies the stored isotherm, entries in its band are overwritten and the full 1024-byte comparison can no longer hold.

I plan to have start-up restore the isotherm settings together with the palette and push the combined palette to the board. The test then narrows its check to entry 0, the first 4 bytes. The stored isotherm is an Above band, so entry 0 lies below it and still holds Rainbow's colour. The index check stays as it is. It would help to also assert that an entry inside the band carries the isotherm colour, which would prove the isotherm really came back.